The end-to-end test where the parameter service is missing or the store is corrupt checks only the app's stdout for the wrapper's error reports. It never checks that those reports also reach the system log at critical priority. That routing is how operators on a camera see the failures, so the test should cover it.

The test already starts the app without a working parameter service. It confirms stdout shows "Camera: Cannot get parameter root.PTZ.Support.S2.AbsoluteZoom (handler not initialized)" and that no zoom start appears. Then it stops the app. Nothing checks that the wrapper's reports also go to syslog, or at what priority. A regression that logged only to stdout, or at a lower level, would pass.

I'll use the test's syslog capture. First I wait for "Cannot register callback for PTZUsername" so the reports have had time to arrive. The ordering check then needs "<10>" to come before "]: Camera: Cannot get parameter ...". That pins the facility/priority prefix and the message body, while leaving the tag and PID between them free. On failure it should stream the full syslog text so the problem is easy to diagnose. The wait goes before stop_app so the messages arrive while the app is still running. The vcam server edits elsewhere are separate and need nothing here.